The preset menu can load the wrong preset. If the preset list is read again while the menu is open, for example because another instance saved a preset whose name sorts first, a click on an item can land on a different preset than the one clicked. Presets can also share a name across folders, so the name alone does not say which one was meant. A click must always load the exact preset file the user clicked. The open menu should keep showing the list as it was when it opened, and changes on disk should appear the next time it opens.

Today a menu item resolves to a preset by its position. `PresetBrowser::presetMenuClosed(browser, result)` takes the menu's result number and treats it as a place in the manager's current list. With Bass and Lead listed, result 2 loads Lead. That works only while the list stays still. The menu is built from the list as read, but the list can be read again while the menu sits open, possibly on the refresh that opening the menu sets off. Then "Aaa" from another instance sorts in first, everything moves down by one, and the same result number points at Bass.

Finding the preset by name again would not fix this. The manager now keeps presets of one name in different folders as separate entries (two "Kick" entries, "Pad" in several folders), so a name can be ambiguous. The preset's file is the only identity that survives a re-read. So each item should carry its file, and choosing it should go through a separate `presetChosen(browser, file)`. `presetMenuClosed(browser)` is left to turn the arrow back. I also considered blocking refreshes while the menu is open, or rebuilding the menu when the list changes. Blocking would hide other instances' saves for no good reason, and rebuilding a menu under the user's pointer is worse than showing a slightly old list until it next opens.

There are edge cases. The clicked file may be gone or unreadable by the time of the click. The load then fails, and the list drops the entry, which the library tests cover separately. A menu that closes after the editor and bar are gone must still do nothing, now for both calls. If nothing was loaded, a re-read must leave the current index at -1 and not pick some entry. The browser unit tests that call `presetMenuClosed` with an index need to move to the two calls with a file.

The new window fixture is like the existing one: real clicks through `ServerInput` on the X server, skipping when the test extension is missing. It writes Bass, Lead and Drums/Pad, then refreshes the list so the menu opens with three entries at the top level, one of them probably the Drums folder. TearDown dismisses any open menu before releasing the editor.

The first test opens the menu and checks three children. Then a second `GainAudioProcessor` saves "Aaa", and the list is read again so the names become Aaa, Bass, Lead, Pad. It clicks the second child, which is Lead as the menu opened. Before the click it waits until 400 ms have passed since opening, probably because the popup ignores clicks that come too soon after it appears. It checks both the current name and that the current entry's full path is the user folder's Lead.xml, so a same-named file elsewhere cannot pass.

The second test pins down the timing. Another instance saves "Aaa" while this manager's list still shows three names. Opening the menu shows three items. The list then picks up "Aaa" while the menu is open, and the current index stays -1. After closing, which waits for both the window to go and `isMenuOpen()` to be false, the next opening shows four items. This confirms that the menu opens on the list as read and shows what changed on disk at the next opening.